The comment above StretcherFrameSchedule is badly wrapped. The function name sits alone on one line, and the next line runs far past the width of the lines around it, so the comment is hard to read. It should be reflowed to a consistent width, with the wording unchanged.

The comment describes how several stretchers take turns for their frame work. Time is cut into slots of FastRubberBandPitchShifter::frameSlotLength() samples. Each stretcher runs only in its own slot of every `numSlots`, and channel c owns slot `firstSlot + c * slotStride`. At present the text breaks straight after "slots of". That leaves the function name on a line of its own, and then one very long sentence follows it. This is purely a layout problem. I could reword or shorten the comment, but the current words state the slot-ownership contract exactly, and callers probably rely on that. So I keep every word and only rewrap, filling each line to a normal width.

The backticked expressions and the qualified function name must each stay whole on one line, so they can still be searched for and read as code. The struct's fields such as firstSlot are not touched, and no behaviour changes, so no test is needed beyond a clean build. The timing adjustment in the benchmark code is separate and does not bear on this comment.